Two test files each define their own identical helper for a forked child that shows a message box. It kills the child on cleanup and waits for its exit with a timeout. The duplicated code should live in one shared test utility so both suites use a single, consistent implementation.

Right now each of the two test files defines a local BoxChild struct with the same members. Its destructor sends SIGKILL to a live pid and then reaps it with waitpid. Its waitForExit polls waitpid with WNOHANG every 20 ms until a deadline taken from monotonicMs(). It returns the exit code, 128 plus the signal number, or nothing on timeout. A fix to one copy would drift from the other. The shared test helper header already declares monotonicMs, so a ForkedChild type belongs there too. The destructor and waitForExit go in the matching source file next to ChildProcess. Each test file can then keep its local name through a type alias, which spares the callers any edits.

Because showBoxInChild returns the handle by value, the type needs a move constructor that clears the source pid. Without it, the moved-from object would kill the child twice. I am deleting move assignment instead of writing it, since nothing probably needs it and a careless assignment could leak or double-kill. Once waitForExit reaps the child it must reset pid to -1, so the destructor does not signal a pid the system may have reused. The existing message box tests should cover this. A quick check is still worth it: a child that has already been waited for must not be killed again on destruction.